The emulated printer numbers its firmware components wrongly. It treats component 1 as the main application, but on the real device 1 is the main boot, 2 is the main application and 3 is the parameter table. Clients that query firmware, or that gate parameter 84 on the main application version, get wrong answers. The emulator should use the real numbering everywhere.

Today PrinterConfig documents its firmware array as main application, boot loader, engine. The defaults follow that order, and the names returned for kCmdGetFirmware follow it too. parameterKnown gates parameter 84 on firmware[0].major >= 5, so it reads component 1. I am fixing the mapping at the source rather than adding a translation table, because the array index is simply component minus one. So I reorder the defaults to boot 1.03, application 5.12 and table 2.40. I rename the reported components, and make parameterKnown read firmware[1]. The default main application stays at 5.12, so parameter 84 stays known by default.

Anything that used component 1 to mean the application has to move to 2. That covers the usage example for --firmware and the emulator unit test that downgrades the firmware to 4.99. The program-options socket test also passed "1=4.10" with "--firmware". It should pass "2=4.10", so that the downgrade hits the main application and the test still checks what it means to.